Lists read in the background for the result cache misbehave when something goes wrong. If the read fails, only the first caller is told the real error. Any other caller sharing that reservation gets a confusing low-level failure instead, and the failed reservation can be handed out again. The reading thread runs at idle priority the whole time, so on a busy machine it can hold its view for a long time and keep other work from committing. If the thread cannot start at all, the window waits forever. Every caller should see the same clear error, a failed read should be retried fresh, and none of this should stall the app.

At present `reserve` starts a thread that takes a view on its own engine, reads the distinct values of a column, gives the view back, then orders the list and hands it over through a promise. `install` calls `ticket.result.get()` and lets the read's error escape. That is fine the first time. But a `std::future` can be got only once, and several readers can share one ticket, because `reserve` reuses an installable ticket in `mReading` for the same table, column and data version that has no rows. After a failed read, the next `install` on the same ticket calls `get()` on a future that no longer has a state. The caller then sees a `std::future_error` rather than the `DaoError` it expects. The ticket also stays installable with no rows, so `reserve` keeps handing it out.

So the failure has to be kept on the ticket. I'll give `Ticket` a `QString error`. `install` calls `get()` only while that error is empty. It catches `DaoError` and any `std::exception` into the error, marks the ticket not installable, stops it, and throws `DaoError` with the stored text. Every reader of the ticket then gets the same message. `reserve` also skips tickets with a non-empty error, so the next reservation reads anew. One edge case: if `get()` returned a null list without raising, the thrown message would be empty. The reader never sets a null value, so I accept that.

The second problem is priority. The thread is started with `QThread::IdlePriority` for its whole life. Its view keeps others from committing while it is held, so starving the thread in the viewed phase stalls writers, the exact opposite of "the window comes first". I'll start it at normal priority. After the view is released and the cancellation check passes, the thread lowers itself to idle for `list->order()` and `rows()`, which only use the CPU.

Third, `reserve` blocks on `taken.get()`. If `QThread::start` fails, nothing ever fulfils that promise and the window hangs. After starting, I check that the thread is either running or finished. If it is neither, I log and return nullptr, so the list is read when asked. I'll also catch a plain `std::exception` from `taken.get()`, not just `DaoError`, and return nullptr in the same way. In both cases the ticket is dropped, and its destructor goes through `stop()`.

Cancellation is currently done by locking a mutex in `Reading` and calling `engine->interrupt()` from the window's thread, while the reader nulls the pointer under the same lock as it closes. That is an awkward cross-thread handshake. Instead I'll give the reader a stop check via `setStopCheck`. It polls `reading->cancelled`, which the engine can consult itself. `Reading` then shrinks to the atomic flag, `stop()` just sets it and waits, and `closeEngine` simply resets the engine. The engine side of `setStopCheck` needs a look: how often it polls decides how quickly a given-up read really stops. `ResultCache::enabled()` looks unused; I'll remove it once a search confirms nothing calls it, and drop it from the header.

Tests should cover several cases. Two readers of one ticket whose read fails should both get a `DaoError` with the same message. A reservation made after that failure should start a fresh read and not reuse the failed ticket. Cancelling a ticket mid-read should end its thread promptly through the stop check. A reservation where the reader cannot take its view should return nullptr without hanging.